The console accepts UDP throughput values that the EndPoints cannot run. Anything above zero passes validation, so a huge rate like 1e9 Mbit/s is sent on to the sessions. A tiny rate such as 0.0000001 also passes, but it reaches iperf as "0.000000m", which means no rate at all. The console should refuse both cases with a clear notice. Values that are too small should be treated as not greater than 0. Values above the EndPoint's maximum should get a message naming the 100,000 Mbps limit.

For UDP, `Validate` first turns a non-finite value into 0. After that it refuses only `limits.value <= 0.0`, using `kThroughputNotPositive`. There is no upper bound. The lower check is also numeric, but what reaches iperf is the text from `RateText`, which is "%fm". A positive value that rounds to six zeros is still sent as "0.000000m". I will put both checks in one free function that returns the refusal text, or an empty string when the value is acceptable, and call it from the UDP branch.

For the lower bound I compare `RateText(mbits)` with `RateText(0.0)` instead of choosing an epsilon. That way the check follows exactly what iperf would receive, and it cannot drift if the formatting changes. The not-positive check comes first, so NaN and negatives still get that message. For the upper bound I derive `kMaxThroughput` in Mbit/s from `protocol::kMaxUdpRateBitsPerSecond`, so the console and the EndPoint share one figure. Because the message text spells out 100,000Mbps, a static_assert ties the constant to that number. A second static_assert checks that `kMaxDuration + kIperfExtraSeconds` equals `protocol::kMaxRunSeconds`, so the longest run the console allows fits the EndPoint's limit. The TCP branch keeps its existing checks.

Tests should pin down both sides of each bound. 0.0000001 should be refused as not positive, while 0.000001 should be accepted and passed on as "0.000001m". 100000 should be accepted as "100000.000000m", while 100000.01 and 1e9 should be refused as too large.